The run-history codec (the four counters and the exit-reason text) sits in the records core, even though it is a module setting read and written through the system control page. Meanwhile the clock block sits under bms, although it is a plain protocol concern. Both should live where they belong, so that the simulator, CLI and GUI refer to them consistently.

The simulator's BMS responders decode a run-history write with records::DecodeRunHistory. They check the expected payload length against 4 + records::kRunHistorySize. ModuleState also holds a records::RunHistory. The system control page, the CLI history verb and the exit-history responder use the same records namespace, while every other BMS block here comes from bms. The run history is a settings block of the module, not a stored record, so I am moving it into bms beside the parameter and life-counter blocks. The clock block moves from bms to protocol in the same pass.

In this file, that means using bms::DecodeRunHistory and bms::kRunHistorySize. The size and encoding should stay the same, so the registered length still accepts exactly 4 plus the block size. Every includer has to switch from the records header to the bms one. The existing end-to-end and CLI tests should still write {6000, 30, 43, 255} and {100, 5, 7, 1} and read back the same values, now compared as bms::RunHistory.